Creating a new project can fail partway, for example when pargen.xml or var.xml cannot be written. The file-writing step reports failure differently from the save routines it calls, which now report through a shared result type. It should report its first "Cannot create file" failure the same way, so callers handle every save failure in one consistent manner.

Today WriteNewProjectFiles returns std::optional<QString>: nullopt on success, otherwise the text of the first failure. It calls SaveParameters with the defaults and then SaveTranslateFile for an empty var.xml. The image savers around it are moving to Result<>, and SaveParameters probably is too. That leaves this function as the odd one out, translating between the two conventions. I'll change the declaration to return Result<>, include common/Result.h, and keep the meaning of the failure text unchanged. The definition then returns SaveParameters' result when it is not ok and otherwise returns SaveTranslateFile's result directly. That only works if SaveTranslateFile already yields Result<>, which I still need to check.

CreateProjectFolder stays optional-returning for now. The new-project command has to test !written and read written.error(). When the write fails, it should remove the project folder it just made, so a retry isn't refused because the folder already exists. A test should check that a failed write leaves no folder behind and that the error text begins with "Cannot create file".